The struct that configures a catalogue list is called a "spec", and that word misleads. The struct holds behaviour and look: heading text, columns, card height, card look, title overflow, and fetch, count, card and open callbacks. It does not describe a specification. Rename the concept to "options" everywhere it appears so the name matches how screens use it. Behaviour must not change.

Today CatalogueList takes a CatalogueListSpec by value, stores it as m_spec, and reads it throughout. It builds the optional header from it, calls fetch on construction and on reload, checks listOnlySuccess and emptyPanel with count, and picks the Arabic or English heading in the static heading(). CatalogueGrid and CatalogueCardDelegate take the same struct by const reference. The delegate also uses its nested CardLook and TitleOverflow enums. The lessons and courses screens build one in a static listSpec(). A screen filling in headings, callbacks and card look is setting options, so "spec" reads wrong at every call site.

I am doing a plain rename rather than adding an alias. An alias would leave two names for one thing. The header include becomes catalogue_list_options.h, so the struct's own header file needs renaming too. The member becomes m_options, the heading parameter becomes options, and the screens' listSpec factories become listOptions. Anything else that still includes the old header or calls listSpec needs a look. Existing tests should keep passing unchanged apart from the new names: same panels, same heading per language, same fetch on reload.